Exporting a track whose name or description is not valid UTF-8 produces a file that cannot be opened again. This happens with Latin-1 text, broken or overlong sequences, encoded surrogates, sequences cut short, and bytes that start no sequence, as a database written by another program may hold. GPX, KML and KMZ files written this way are unreadable to parsers, including our own. Such text should be written with each broken piece replaced by U+FFFD, following Unicode's recommendation. Well-formed characters, four-byte ones included, must stay as they are, and every format must read back cleanly with nothing reported as damaged.

Every writer sends names and descriptions through TrackTextWriter::escaped. Right now it walks the text one char at a time. It escapes the XML specials and drops what XML 1.0 forbids: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Any byte of 0x80 or above goes out unchanged. The test for this, WrittenTextsLeaveOutCharactersXmlForbids, only ever used valid UTF-8. So a lone 0xE9 from a Latin-1 "Café" passes straight into the file, and the parser rejects the whole document when the file is read back.

I want escaped to decode properly whenever it meets a byte of 0x80 or above. A small helper can look at the lead byte, work out the length and the allowed range of the second byte, and then check the continuation bytes. C2..DF lead two-byte sequences. E0..EF lead three-byte ones, with E0 needing A0..BF second and ED needing 80..9F so surrogates are excluded. F0..F4 lead four-byte ones, with F0 needing 90..BF and F4 needing 80..8F. Continuation bytes, C0, C1 and F5..FF lead nothing. An ill-formed sequence covers the longest well-formed prefix, at least one byte, and one U+FFFD replaces it. This is the maximal-subpart practice Unicode recommends, and it gives counts that are predictable and match other decoders.

I considered two alternatives. Dropping the bad bytes, as I already do for forbidden characters, would hide silently that something was there. Guessing Latin-1 and transcoding goes wrong for mixed or merely truncated UTF-8. Replacing with U+FFFD never misreads the text and keeps it readable. Where the noncharacter check sits also matters: EF BF BE and EF BF BF should only be dropped once they are known to be a well-formed sequence. DEL (0x7F) is allowed in XML and stays.

The test should pin exact outputs for the awkward cases. C0 AF gives two replacements. E0 80 AF gives three, because 80 is out of range after E0. F0 80 80 AF gives four. ED A0 80 gives three. E2 82 followed by a space gives one. F0 9F 98 cut off at the very end gives one, which checks that the lookahead respects the remaining length. F4 90 80 80 F8 FF 80 gives seven. Well-formed text must survive untouched: an emoji, the euro sign and U+10FFFD. I'll turn the existing test into a table of cases under a wider name. It will write each case to GPX, KML and KMZ and open the files with a TrackFileDamage. The GPX check covers track and waypoint texts, and the KML check covers placemark texts. Each file must also report no damage, so a reader that quietly recovers does not hide a problem.

In the same file I'm adding a WriterBytes case that pins how speed and course come out. One point has no time and a speed of 7.5 with course 45. The expected output writes the course but no speed. A point with a time and speed 0 writes both time and speed. This matches how the editor's statistics leave points. I still need to check that the writer already behaves this way.

Alongside this, the KMZ path stops staging its text through tmpfile(). It stages beside the target instead and unlinks the staging file straight away, so a full system temporary folder no longer breaks the save. The bad-files tests intercept tmpfile() to pin that. The real-track test for the Malbun drive is also reworked to compare the KML's lines with the GPX's segments one by one.